The plug-in host tests can only write ".poc" point-cloud fixtures as a single block of up to 4096 points. That means nothing exercises how the host reads a cloud split across several blocks. Test authors need to choose the block size so multi-block clouds get covered.

Today the fixture helper `WriteCloud` in `PlugInHostTest` opens an `nbbase::PocWriter` with a hard-coded block capacity of 4096. It then adds each `CloudPoint` with its position and RGBA colour. Test clouds are small, so every fixture probably ends up as one block. Any code that handles block boundaries or more than one block is then never reached by these tests. I want callers to be able to pass a smaller capacity, so that a few points spread over several blocks.

I'll add a `block_capacity` parameter that defaults to 4096. Existing callers keep exactly the same behaviour, and I don't have to touch each call site. I'll pass it straight to `writer.Open` instead of the literal, and update the comment to say points are written in blocks of at most that many. New tests should use a tiny capacity, like 1 or 2, with a handful of points. They should check that the host reads back every point in the right order with the right colours. Ideally one test has a point count that is not a multiple of the capacity, so the last block is only partly full.